Reading the unit price file trusts whatever sits at its path. If that path is a FIFO, a device or a link to one, the program can hang on startup. If it is a huge file, the whole thing is pulled into memory. Reading should never hang and never load an unbounded amount of data. An entry that is not a plain file should be reported to the clerk and left alone. An oversized file should be reported as damaged and moved out of the way. A save that fails because the target is not a plain file should say so clearly.

Today `readPriceFile` builds a `QFile` and returns nothing if `exists()` is false. Otherwise it opens the file read-only and calls `readAll()`. If the open fails, `fileErrorCause` turns the `QFileDevice` error code into a Chinese cause. Nothing checks what kind of entry the path names. `exists()` follows links. Opening a FIFO blocks until a writer appears. A character device can stream without end. A regular file of any size is read whole. A price field holds only a short text, so none of this is needed.

I don't want to bolt a size check onto `QFile` here. A FIFO reports size zero, and by the time I could inspect it after opening, the open has already blocked. The journal reader and the waiting-loads reader in the history recorder have the same exposure, so I'd rather have one shared reader, `readRegularFile`. It takes a byte limit and returns a plain outcome: Absent, Read, NotRegular, TooLarge or Unreadable. It also carries a detail string for the log and a `permissionDenied` flag. Each caller then decides policy. For prices the limit is 1024 * 1024 bytes, far above any real content.

The outcomes map onto the existing split between "the system's words to the log, the cause in Chinese to the clerk". Absent still means no prices and no error. A non-regular entry gets an error telling the clerk it is not a plain file, perhaps a link or device, and asking them to move it. I leave that entry where it is, because I can't know what it is. TooLarge can only be a corrupt regular file. For that I call `setAside`, log the detail with the kept path, and tell the clerk the file was too large and not read. If `setAside` returns an empty path, the message simply omits the "kept as" part. Unreadable is logged with the detail, and the clerk gets "没有权限" or a generic read failure. The old switch over `QFileDevice` errors no longer has anything to switch on, so it shrinks to that two-way choice. The trailing line-break trimming after the read stays as it is, now applied to the helper's bytes. The `QFile` include goes, since nothing here uses it any more.

On the save side, the durable writer now reports a folder as a target with a distinct `WriteFailure::NotAFile` instead of `Other`. `saveFailure` needs a matching case so the clerk reads that the price file is not a plain file, rather than falling through to the generic text. The journal and history readers need their own handling of the new outcomes, and the journal's lock file needs attention too. Those are separate from this file, and I still need to check that each caller is covered.

Tests should pin several behaviours. A FIFO at the price path returns promptly with the not-a-plain-file error and stays in place. A file over the limit is set aside, and the message names the kept path. A missing file yields no prices and leaves the error untouched. A normal file still round-trips, with its single trailing line break dropped. Saving onto a folder reports `NotAFile`.